The screens that pick or import a form format each build the same frame by hand: a fixed-size window on the standard background, a dark caption strip with white bold text, a list, and an action button beside Exit. The caption strip styling is also copied into the overlay box and the Assign Clients screen. Any change to the look must be repeated in every copy, and the copies can quietly drift apart. I want one shared definition of that frame and caption strip. Each screen should look and behave exactly as it does today, with the same widget names.

Today the SelectFormatScreen constructor does all its own setup. It sets the object name "frmSelFrmt" and the window title, and fixes the size from file-local WidthTwips and HeightTwips constants. It paints the Look::Background palette and adds a vertical layout with a 120-twip margin. It then adds an "lblHeading" label: indent 90 twips, fixed height 285 twips, bold at 8.25 points, white text on Look::CaptionBar. Below that come the "lstFormat" list with stretch 1, a default "cmdSave" button and a "cmdExit" button that calls ScreenWindow::close. The constructor ends by making the list the focus proxy. ImportFormScreen repeats this almost line for line, with the same twip constants, "frmImport", "lstImport" and "cmdImport". The other difference, besides Select's single-selection mode and event filter on the list, is a library file row between the heading and the list.

The caption label styling is a separate, smaller duplicate. OverlayBox builds the same bold, white-on-CaptionBar label with the same indent and height. AssignClientScreen builds it too, but without a fixed height. So I want two pieces. A CaptionBar::forLayout(parent, text, objectName) returns the styled label, and OverlayBox, AssignClientScreen and the frame helper all use it. A FormatListFrame holds the screen shell that only the two format screens share.

Import puts its file row between the heading and the list, so one call that builds everything will not fit it. I am splitting the frame into two steps. FormatListFrame::build(widget, objectName, caption, headingText) sets up the window and adds the heading, then returns the QVBoxLayout. The caller can add its own rows to that layout. FormatListFrame::finish(widget, layout, listName, actionText, actionName) adds the list, the action button and Exit, and returns a Parts struct holding the list and the action button. Each screen then connects the action to its own slot: save for Select, import for Import. I considered a base class, but these screens are plain QWidgets built differently elsewhere. Free helpers keep the change small.

finish has to take over everything the screens did after creating the list. It must make the action button the default, wire Exit to ScreenWindow::close on the owning widget, and set the list as the focus proxy, because both constructors stop doing that themselves. In SelectFormatScreen the focus proxy will now be set before the list is filled. That should not matter, since a proxy does not depend on the list's contents. The single-selection mode and the event filter stay on the Select screen, because Import does not use them. The local WidthTwips/HeightTwips constants go away, so the size has to live inside build.

One edge case: AssignClientScreen's title never had a fixed height, unlike the others. I need to check whether forLayout's height handling changes that screen's layout, and decide deliberately rather than by accident. The overlay caption keeps its derived objectName + "Caption", and AssignClient keeps "lblTitle". Other screens probably carry the same caption code, and I should look for them, but I will not widen this change blindly.

Tests should pin down the widget tree on both format screens. That means the object names "frmSelFrmt"/"frmImport", "lblHeading", "lstFormat"/"lstImport", "cmdSave"/"cmdImport" and "cmdExit". They should also check that the action button is the default, that the list is the focus proxy, that the fixed size and heading palette match, and that Exit closes the screen. On Import, the library row must still sit between the heading and the list.